The text backup and the ticket exchange export each have their own code for writing a whole file. Both query the rows, stream them into a file that replaces the old one only on full success, and report the same kinds of failure. The backup uses a private QSaveFile wrapper with its own test fault hook, and it even notes that this job belongs to the shared safe-file writer. I want a single writing path, so a fix made there applies to both exports and the tests fake a write failure in one way.

Today TextBackup::write builds a WholeFileWriter over QSaveFile. That class exists because QSaveFile::commit() in Qt 6.4 ignores the error from its final flush, and it also reads and clears a static fault counter that is set through TextBackup::failNextWriteAfter. TextBackup::produce fills chunks with appendBlock and hands each one to a sink once it reaches chunkSize. ExchangeTransfer::exportTickets repeats the query, then opens SafeFile::Writer and writes one line at a time with no chunking. The two have the same Result enum under different names. The fix is to move the chunked produce loop into ExchangeTransfer, make it generic over a per-row append callback, and put the query, open, produce, error check and commit into one exportRows. Both exportTickets and TextBackup::write then become thin callers. TextBackup::Result becomes an alias of ExchangeTransfer::Result, so existing callers keep compiling.

The order of failures has to stay as it is. A DbError from the query must happen before the file is touched. OpenError comes from open. A refused chunk gives IoError, and a read error that shows on rows.error() after producing gives DbError. In each failure case the writer's destructor throws the partial file away. I also need to confirm that SafeFile::Writer::commit checks the flush error the way WholeFileWriter did. The backup tests have to move from TextBackup::failNextWriteAfter to SafeFile::failNextWriteAfter. They should check that an existing file survives an injected write failure and that the chunked output is byte-for-byte the same as before.